When the model tool inspects a package whose model.json gives a volume that is out of range, such as -1000, it should fail with exit code 1. The message should name the field, its value and the allowed range, so the user can see what to correct. The error test for the model tool should pin this down.

The test ErrorsExitNonZeroWithAMessage already builds several bad inputs next to a good package: a missing file, a broken .ppc, a package whose parameter vector is corrupted, and WAV files the tool cannot read. It then checks each command's exit code and a part of its message. No case yet covers a package that loads but carries a volume outside its allowed range. I add one by copying the existing TestPackageOptions, setting volume to -1000.0, and writing it with writePackage as reversed.ppc.

The case expects inspect to exit with 1 and to print the text "(model.json: \"volume\" is -1000; it must be a number above 0 and at most 5)". A negative value is a clearer failure than a slightly too-large one, and the range text tells the user exactly what is allowed. The matching check in the package loading code, and the formatting that prints -1000 without decimals, still need a look so that the message matches this wording exactly.